The cockpit screen tests still build their fixtures around process-wide state: a global default task for the task point dialog, and an options sheet that gets no way to pass a typed QNH on to the fix thread. Task state and the QNH hand-over are moving to explicit owners. These screenshot tests need to follow so that they keep compiling and keep exercising the real wiring.

Today the fixture builds `fix::FixObjects` from only the core settings and the flight log. `CTaskPointDialog` gets `nav::g_defaultTask`, and `CKOR_VANoptions` is built with just the frame settings. Task state is becoming an object the fix objects are handed, the same way the other test suites now pass `settings_.tasks` or their own `nav::TaskState`. The options sheet now also needs a QNH hand-over to put a typed QNH into. So this fixture has to give `FixObjects` the task state and stop leaning on the global default task.

In this suite I take the task state from `TestSettings` (`settings_.tasks`) rather than a separate member, since the main-frame and position-view suites do the same and the frame settings probably share it. The task point dialog edits `settings_.tasks.edited`, which is the per-instance version of the old default task. For the options sheet I pass `fixes_.mailbox.Qnh()`, so that a page writing a QNH reaches the same mailbox the fix thread would read from. A standalone `gps::QnhHandOver` would also work, as the flarm page test uses one. Here the fix objects already exist, though, and using their mailbox keeps the wiring realistic. The screenshot checks should come out unchanged: the task points and every options page still render.